Each console button is described by two independent flags, whether it expects a reply and whether it clears pending follow-ups. Every entry sets both to the same value, and nothing stops them from disagreeing. What the table needs to say is simpler: a button is either a plain command or a query whose reply picks a follow-up. The table should express that single choice directly, so a mismatched entry cannot be written.

Today each ButtonCommand in the button table carries two bools, expectReply and clearsFollowUps. Power, AV mute and freeze set both to true. The source, S-Video and volume buttons set both to false. The pairs are always identical, so the second flag adds no information but still lets someone write an inconsistent combination. The reply side is being reshaped at the same time: DecideReply, ReplyContext and the follow-up queue are leaving ReplyHandling. That makes this a good moment to say what a button is instead of listing behaviours that used to be wired to that queue.

I'm replacing both bools with one CommandKind field, Plain or Query, declared in Command.h and included by the command-set header. In this table I'm adding local kPlain and kQuery aliases so the rows stay short and aligned. Every row keeps its control id and CR-terminated text, and the only change is the kind. Any code that read expectReply or clearsFollowUps probably needs updating to check kind instead. That code still needs a look. A test should pin down that power, mute and freeze are Query buttons and the rest are Plain, and that each button's text is unchanged.